The album pages and the album parts sheet each paint the same page backdrop from scratch. There are eight album pages per album, and each one repaints the normal backdrop, which makes building the demo slower than it needs to be. Separately, the CG album's caption list always shows the generated photo title, even for pictures that have their own memory caption in interface.txt. Those captions then disagree with the ones used elsewhere. Album pages should show each CG's own memory caption when it has one. The backdrops should cost one paint each per build, and the output should stay the same.

Right now AlbumPage begins every page with PageBase(words, false), and AlbumParts begins with PageBase(words, true). So the normal backdrop is painted once per page and the highlighted one once more, even though all pages draw identical backgrounds. For the CG album, the cell caption comes from PhotoTitle(words, global, 0). That ignores the "memory.<graphic>" entries that the demo builder already honours through its own local MemoryTitle.

My plan is to add a vector of backdrops to PaintContext and a PreparePageBases function that fills it with the normal and the highlighted canvas. BuildDemo calls it just before phase 2, where the deferred album pictures are painted, so the canvases exist before any job reads them. The painters copy from the context and do not keep a reference, because each page draws on its own canvas. I considered a lazily filled cache or a static inside PageBase, but phase 2 runs jobs that probably execute concurrently. Preparing the backdrops up front keeps the context read-only while the jobs run.

The fallback matters. Any caller that never prepares the context still gets a backdrop painted on the spot, because the painters use the cached pair only when the vector holds exactly two entries. For the captions, I'll move MemoryTitle next to PhotoTitle and declare it in the header, so the album painter and the builder share one definition. The graphic passed is the first entry of album.cg[page][cell], which is safe because empty cells are skipped just before. A test should check that a page painted with prepared bases is pixel-identical to one painted without them, and likewise for the parts sheet. It should also check that a CG with a "memory.N" entry gets that caption on its album page, and that one without such an entry still falls back to the photo title.